Today `track` only accepts `--speed` together with `--simulate-from`. If you give `--now` to set the predictor's clock to some moment, `--speed` is refused with "option --speed needs --simulate-from". That is awkward: `--now` already names a starting moment, so a user who wants to replay or speed up a pass from that moment should be able to say so with `--now`. Wanted: `track` with `--now` and `--speed` follows the first pass after that moment and prints the same lines as `--simulate-from` at the same moment, whatever the speed. The refusal message should name both options.

The option check in the other file refuses `--speed` unless `--simulate-from` is given. That makes `--now` useless for driving a sped-up track, even though it carries the same information: a starting moment on the predictor's clock. So I accept `--speed` when either option is present, and the message becomes "option --speed needs --simulate-from or --now". The existing wrong-use test in this file expects the old wording and has to be updated to the new text.

Accepting the option is only half of it. `track` must actually take `--now` as the start of its clock and follow the first pass after it. It also has to treat that start as a simulated one, so that `--speed` scales time rather than running in real time. That wiring lives outside this test file, probably in how the track command builds its clock and session, and I need to check it. I would rather make `--now` feed the same path `--simulate-from` uses than build a separate clock. A separate path could drift in where it starts, when it first commands the rotator, and which pass it picks. Reusing one path gives identical output by construction.

The test should pin that equivalence down. It runs NOAA 19 with a rotctld daemon and a 10-second interval, starting from 2025-12-28 09:36:30 under `--now` at speed 60. The first line should be the rotator command at 09:36:30, "P 22.70 0.00", which shows the start is taken from `--now` and not the wall clock. The output should contain AOS at 09:37:23 and LOS at 09:52:02. There should be more than 20 lines, which shows it follows the whole pass.

The test then runs the same follow arguments with `--simulate-from` at the same moment and speed 3600, and requires byte-identical stdout. The differing speeds matter. They show that speed only changes pacing and never changes which lines are printed or their timestamps. An edge case is that the speed must not leak into the printed times. Another is that `--now` and `--simulate-from` must pick the same first pass when the start falls just before AOS. The chosen moment, about a minute before AOS, exercises exactly that.